When a report grows past the small size, the buffer jumps to an 8-megabyte room and then grows fourfold. Reports that land a bit above that size still pay for extra regrowth copies. The first large room should be bigger so that typical large reports fit without another copy.

Today make_room leaves the buffer alone when it already has room. Once `needed` exceeds kSmall (64 KiB), it tries to reserve a large room of kLarge, 8 MiB, and after that it grows four times over. If that reservation is refused, it falls back to `doubled`, the larger of `needed` and twice the current capacity. The reasoning is that untouched pages cost only address space. A reservation much bigger than the report therefore costs almost nothing, while every regrowth copies the report and touches fresh pages. With an 8 MiB first step, reports a little past 8 MiB still trigger a move. Raising the first step to 32 MiB, with the same reasoning, pushes that point out.

I am keeping the scheme itself and changing only kLarge to 32 MiB, plus the comment that names the size. I am not lowering kSmall or changing the fourfold factor. The doubling fallback on refusal still covers systems with tight address-space limits. A test should check that a report just above kSmall gets a capacity of at least 32 MiB. It should also check that content survives growth past that size.